The three tool front ends (Glazet, Ostrel, Waferon) each hand-write the same settings plumbing. Every multi-value setter scans into a temporary array and copies each element into a parameter field one by one. Every option table lists the same five file-path options plus the slave and debug options. This copy-paste is long and easy to get subtly wrong, for example by mistyping an index or letting one tool's common options drift from the others'. I want the setters and option tables to keep their current behaviour, but with the shared parts written once so each tool only states what is specific to it.

Today each Glazet setter calls ScanInt32s or ScanDoubles with a fixed count and checks the optional. Only when the whole list scans does it copy element 0, 1, 2, 3 into the matching Params fields. SetClusterSize and SetDefectThreshold are the one-value case. SetBitsUsage takes two values, and SetBayerOutliers and SetRoi take four. SetLocalSearchNumber and SetBayerModeNumber scan one integer and store whether it is nonzero. Ostrel and Waferon repeat the same shapes, and Waferon spells the switch as "!= 0 ? 1 : 0". GlazetOptions returns a braced table. It starts with PathOption entries for OutputFile, TestSettings, TestLimits, LogFile and BMPFileIn, then lists the tool's own value and switch options, and ends with SlaveOption and DebugOption.

The duplication comes from having no way to say "scan N values into these N fields". So I add variadic helpers beside ScanInt32s and ScanDoubles. They take the fields by reference and use sizeof...(Fields) as the count, so the count can no longer disagree with the number of destinations. They keep the existing all-or-nothing rule: nothing is assigned unless every value scans. The assignment is a comma fold with an index incremented inside it. The comma operator sequences left to right, so field k gets element k. A one-field switch helper covers the nonzero case.

I prefer these over a helper that returns a tuple or a struct. Each call site names its destination fields directly, in the same order as the settings text, which is how the old index-by-index code read. For the switch, a template Flag type lets one helper serve both the bool fields in Glazet and the 0/1 integer fields in Waferon. A bool converted to an integer gives 1 or 0, which matches Waferon's current ternary.

For the option tables, I wrap the tool-specific entries in a shared builder that supplies the common path options and the slave/debug options. Before relying on it, I still need to confirm that it places them exactly as today: paths first, then the tool's entries, then slave and debug. Any code that depends on table order or on duplicate-name resolution would otherwise behave differently. After the change, CommonOptions and PathOption are no longer named in this file. The ScanDoubles using-declaration becomes unused and goes. ScanInt32s probably stays because the HammerSize setter or ColourPlaneFor still uses it directly, and I should check that before removing it. Ostrel drops both using-declarations.

Edge cases are where the refactor could go wrong. Partial input such as "1,2,3" for a four-value setter must leave all four fields untouched, not just the missing one. Fields whose type differs from the scanned element, such as int32 into a wider or narrower integer, now convert through plain assignment, just as they did before. The switch must treat any nonzero value, including negatives, as on. Every call must list the fields in the same order as the old index mapping. The Waferon CenterRoi mapping in particular is easy to transpose.

Tests should pin down several things. A full, valid list lands in the right fields in order. An incomplete or malformed list changes nothing. The switch helper stores true, or 1, for nonzero input and false, or 0, for zero. Each tool's option table still contains the five path options, its own options, and the slave and debug options, in the same order as before.